The polyline tests and the code around them still put the opening brace of functions and test bodies on its own line. That no longer matches the brace style the rest of the project is being reformatted to. We want these files to follow one consistent formatting so that later changes carry only real edits and no style noise.

In this test file, the helper Kinds and the TEST bodies such as ConvertedLightweightPolylineKeepsIdHandleXDataAndGroup and FitKindsAddVerticesOfTheirOwnAndStraighteningRemovesThem open their braces on a new line. The sibling sources being reformatted in the same pass, such as the curve-point code and the entity classification helpers, are moving to attached braces, sorted includes and wider lines. So this file has to follow or it will stand out. The cause is plain style drift, not a defect, which means the edit is formatting only: join each function's opening brace onto its signature line and leave every statement untouched.

I am doing this by running the formatter over the file rather than editing braces by hand, so the result matches what the tool will produce the next time anyone runs it. The risk lies in macros. TEST expands to a function definition and keeps its body intact, so moving its brace changes nothing. The formatter does mangle the DERO_HOST_ONLY access label in the header, and that output still needs a look to confirm it compiles. No new test is needed. The existing tests simply have to build and pass unchanged, including the final openObjectIds().isEmpty() check.